Converting a large MML song to a standard MIDI file is slow and uses far more memory than it should. Songs of around 10,000 lines produce over 100,000 parsed commands, and each stage from decoding the text to writing the file does more work per command or character than it needs to. I want big songs to convert noticeably faster and with a smaller footprint. The output must not change at all: the same MIDI bytes for every input, and the same diagnostics with the same line numbers, including for malformed loops and chords.

Two things in the parser cost the most today. Every `emit` and every chord calls `lineAt`, which runs `std::upper_bound` over `m_lineStarts` each time. Those are logarithmic searches repeated once per command, even though the parser almost always asks about a position at or just past the one it asked about before. The other cost is memory. `MmlCommand` carries two `int64_t` operands and a separate `itemBegin`/`itemCount` pair that only chords use. `MmlLengthPart::value` is also `int64_t`. With this many commands the wasted bytes add up, and `m_program.commands` and `lengths` regrow repeatedly because nothing reserves space for them.

For `lineAt` I will keep a cursor into `m_lineStarts`, remembering the index of the last answer. When the position is at or past that line's start, I walk forward while the next start is still `<= pos`. When it is earlier, I fall back to the existing `upper_bound`. The result has to match the old one exactly. The old code returned the number of starts `<= pos`. The new code finds the last index whose start is `<= pos` and returns that index plus one, which is the same value. `m_lineStarts[0]` is always 0, so an unsigned position can never fall before the first line, and the fallback's minus one cannot underflow. `lineAt` is const, so the cursor has to be a `mutable` member in the header. I prefer this over precomputing a line number for every character, which would cost a `uint32_t` per source character on exactly the inputs I am trying to shrink.

For the command layout I will narrow `a` and `b` to `int32_t` and drop the chord fields. A chord then stores the first index and the count of its items in `a` and `b`, and the enum comment should say so. The interpreter's chord loop has to read those fields instead and index `chordItems` with `a + i`. The narrowing casts in `emit`, `parseLengthPart` and `parseLoopEnd` rely on values being range-checked before they reach those places. Numbers are bounded by the largest tick, which fits in 32 bits, as far as I can tell. The loop end stores the command count as `int32_t`, which holds as long as the command count stays below about two billion, and that is far beyond any real song. I will also reserve roughly one command per three source characters, plus 16, in both program vectors.

Other parts of the pipeline change alongside this. The codec passes ASCII straight through and hands only multibyte runs to iconv. The interpreter holds note-offs back so tracks come out already ordered. The writer then skips its stable sort whenever `is_sorted` holds, with the same ordering rule as before. All of these have to keep the output byte-identical.

Tests should pin down that diagnostics report the same line numbers as before. That includes errors on the first and last lines, sources with no trailing newline, and cases where `lineAt` is asked about an earlier position after a later one. Chords with octave moves must still produce the same notes. Nested and unmatched loops need to keep their begin/end links. A corpus of songs should convert to exactly the same SMF bytes as before the change.